Forms built from control records come out looking wrong in three ways. Fonts are sized in points, so text does not match the logical-pixel geometry the form's sizes assume, and it can overflow or be clipped. Custom text and background colours also show on disabled controls, which then no longer look greyed out. Group boxes draw their frame inside the group's rectangle, below the caption, instead of spanning the whole rectangle the form's coordinates describe. Built forms should match their layout and behave like native controls.

At present `applyFont` calls `setPointSizeF` with `fontSpec::pointSize`. The form's control sizes are in logical pixels, so a point size turns into a different pixel height depending on the platform's DPI handling, and text stops fitting its control. The fix I prefer is to make the spec itself carry pixels. I'm changing `fontSpec` to an integer `pixelSize`, with 0 still meaning the platform default, and calling `setPixelSize` when it is positive. Converting points to pixels at apply time would need an assumed DPI, which is the same mismatch again. Every place that fills in `fontSpec` must be moved to the new field, and probably converted, since the old values were points.

`applyColours` currently calls `palette.setColor(role, colour)` with no group argument, which sets the colour for every colour group, Disabled included. That is why a disabled control keeps the custom colours. I'll set only the Active and Inactive groups and leave Disabled with the style's greyed colours. The early return when both colours are `noColour` stays as it is, and so does the per-colour check.

For `QGroupBox`, the default style puts the frame below the title. I'm giving each group a stylesheet with a 1px `palette(mid)` border, a `margin-top` of 0.6em and the title positioned in the margin at the top left. The caption then sits on the frame's top line, and the box fills the rectangle from the form.

One thing still needs a look: a stylesheet on the group cascades to its children. A test should pin three things down. A control with pixel size N reports `pixelSize() == N`. A disabled control's Disabled text colour is unchanged while Active and Inactive carry the record's colour. A group box carries the stylesheet.